The VST3 host test for the reported tail only checks that the tail falls between 1 and 6 seconds at each rate. A wrong figure inside that window still passes. The test should confirm that the host reports exactly the tail the processor computes at that sample rate.

Right now the test activates the plugin, reads getTailSamples from the VST3 processor interface, deactivates it, and asserts only that the tail is more than 1.0 × rate and less than 6.0 × rate. That catches an infinite or zero tail. It does not catch a wrapper that reports a stale value, converts at the wrong rate, or rounds differently. To pin the number down, I build a plain Processor next to the plugin and give it the same setup: stereo in and out through setPlayConfigDetails, then prepareToPlay at the same rate with RawComponent::blockSize. I then expect the host's tail to equal juce::roundToIntAccurate of that processor's getTailLengthSeconds times the rate.

I'm assuming the wrapper rounds the same way, which is probably how JUCE converts the figure, so that equality is exact rather than approximate. I keep the bounds checks as a sanity range. The test now needs to include processor/Processor.h.